The engine benchmark measures how fast the reports run, but it never checks how SQLite plans the statements those reports send. If a report joins a derived table without an index, for example a subquery joined through an OR condition, the slowdown only shows up later as a bad timing, with no hint of the cause. I want the benchmark to also look at the query plan of every distinct statement the reports issue for the departments it already picks. It should report how many statements it checked and which derived-table joins have no index, so that bench/run can flag such problems directly.

Today main chooses the busiest department and, if there is one, the department with a 维修基金 item. It runs timed measurements for them, draws pages when "page-draw" is wanted, and prints one tab-separated line per measurement. Nothing looks at plans. The timings can show that something is slow but never why. A statement that joins a derived table through a disjunction and ends up scanning it is exactly the case worth catching before anyone reads the numbers.

I will add a "plans" step, gated by wanted() in the same way as page-draw so it can be run on its own. It covers the busiest department, plus the fund department only when that exists and has a different departmentCode, so no department is checked twice. Rather than list the SQL by hand, which would drift out of sync with the reports, I wrap the connection in a recording connection and run the real code paths. That means every detail report kind over the whole year, from year+"0101" to year+"1231", and the year reconciliation. The recorded statements go into a set, so repeats are planned only once. Each one is passed to connection.queryPlan and then checked by a helper that is given the tables joined through a disjunction. Each problem's detail is appended to the output, separated by "; ". The line printed is "plans", the count, then the problems or "-" when there are none. This matches the existing convention, and the header comment needs a line describing it.

The recorder, queryPlan on the SQLite connection, and the two plan helpers are new in other files. Their exact behaviour still needs a look. Tests should pin down three things. The recorder must capture the SQL while still passing results through, so the reports run normally. The helper must flag an unindexed derived-table join in a sample plan and must ignore an indexed one. The disjunction parser must pick out the right tables. bench/run also has to learn to read the new line.